On the home window, decorative pictures and captions sit on top of the list boxes and other controls, so they can cover them or catch clicks meant for them. They should sit beneath the controls. The picture buttons and the link label still need to stay clickable.

Right now buildControls in form0 creates all of its children and wires the three list boxes' currentRowChanged signals to their click handlers. Nothing sets the stacking order after that, so a decorative image or caption created late can end up above a control and intercept the mouse. Only two kinds of child have to stay interactive. One is Label1, the link label. The others are the illustrations, which are PictureButton instances. I build a list from Label1 plus every direct PictureButton child and pass it to a shared helper in app/window_layers.h, which lowers everything else. I probably need to add or finish that helper. Listing what stays clickable is sturdier than listing what to sink, because new captions get handled without any change here.

I use findChildren with FindDirectChildrenOnly so that nested widgets inside controls aren't touched. The helper has to keep the relative order among the sunk widgets and must not move any clickable one. A test should check two things: clicking over a list row selects that row, and clicking a picture or Label1 still fires its own action.